While nobody holds the simulated device's port open, the device loop polls for the program's arrival every 50 ms, or sooner when the ack period is shorter. That polling is needless churn. The wanted behaviour is to check once per acknowledgement period, since a program sends nothing before its first acknowledgement.

Today, in CheckConnected, a poll showing POLLHUP means nobody holds the port open. The loop then disconnects if it was connected and schedules the next check at the smaller of kConnectCheck (50 ms) and options_.ack_ms. So with a long ack period we wake every 50 ms for nothing. A freshly opened program will not send anything until it has seen an acknowledgement. Noticing it sooner than one ack period buys nothing, and the extra wakeups can also disturb timing-sensitive runs.

I'll drop kConnectCheck entirely and set next_connect_check_ to now plus options_.ack_ms, with a comment giving the rationale. This should probably be left as is rather than clamped. One edge case is a very large ack_ms: detection of a connecting program is delayed by up to that long, and that is the accepted trade-off. The silent-after test's RunUntilDone assertion should print the log on failure, so a timing regression there can be diagnosed from its output.